Amount boxes on the data forms don't handle real Chinese input well. Full-width digits typed with a Chinese IME, or pasted text like "12万元", simply vanish with no explanation. Amounts the field can't hold, such as values too big for an integer or currency column or a negative contract amount, are accepted silently and only fail, or go wrong, later. Error messages also don't say which box is at fault. Full-width numbers and operators should be accepted as ordinary ones. Anything else should be refused on the spot with a reason. Out-of-range values should be refused when written, with a message that names the box.

Today DBNumericEdit uses a QRegularExpressionValidator that allows only ASCII digits, the separators and operators, spaces and the two yen signs. A user typing １２００ in full-width mode, or "×" for multiply, sees the keystroke disappear. Pasting "12万元" fails the same way. Nothing tells them why. The helpers next to this class are gaining asciiNumberText, which maps the full-width block, the ideographic space, "。", "×" and "÷" onto their ASCII forms. evaluateNumber now runs its input through it.

I replace the regex validator with a small QValidator subclass that rewrites the input through asciiNumberText in place, so the box ends up holding ASCII. It then checks each character against the same allowed set as before. A regex validator cannot rewrite input and cannot say why it refused, which is why I need the subclass. On refusal it calls GbkValidator::showRefusal with a sentence quoting at most 40 characters of the input. It does this only when the box has focus, because validate also runs for text the program sets, and a tip popping up over a box nobody is typing in would be wrong. In that case it still returns Invalid, just without the tip.

The second gap is range. editorValue evaluates the text and returns any double. When the box shows a formatted value it returns m_value with no check at all. I add a refusal(double) helper. It rejects negatives when m_refusesNegative is set. It also rejects magnitudes above the limit that numberLimit gives for the field's type, and falls back to Float when there is no field. Both messages go through boxMessage, so they carry the box's caption. editorValue now applies this to the formatted value too: a null m_value stays null, otherwise it checks m_value.toDouble(). An empty unformatted text still means null. The "not a valid number" error also goes through boxMessage. Probably when a box has no caption it falls back to the class name, and the existing test expectation has to change to match the new wording.

In focusOutEvent, a readable sum used to be turned into its formatted value straight away. If I keep doing that for a refused value, the user would see a tidy number that later fails to save, and would have to retype it from scratch. So text that evaluates but is refused stays as typed, like unreadable text does. The refusal is reported once, at write time, not again on leaving the box.

Elsewhere, the contract amount on the operation detail form turns on setRefusesNegative. That form's gross-margin display moves to reading the boxes' values. The envelope position boxes gain their own validator and accessible names for the same kind of tips. Those are separate from this editor but share the helpers.

Tests should cover these cases:
- full-width digits typed into an amount box end up as ASCII and evaluate correctly;
- "12万元" leaves the text unchanged and shows the tip;
- a negative amount on a box that refuses negatives throws on write with the box named;
- an integer field given more than 2147483647 is refused;
- a refused sum stays unformatted after focus-out;
- the invalid-number message now includes the box's name.